Some files need to be made from bytes the program produces rather than copied from another file. Writing them directly can leave a partial file after a failure, or overwrite something already there. A new file must appear complete or not at all, be private to its owner, and never replace an existing file.

Today, for making files, this header only offers CopyFileReplacing. It takes a source path and deliberately replaces whatever is at the target. That fits restores, but not a caller that generates content and must not clobber anything. I want a sibling that reuses the same temporary-beside-the-target idea, including the existing helpers the implementation already has for creating and discarding that temporary. It should take a fill callback that gets a ByteSink. That way the caller streams pieces without building the whole file in memory, and a sink that returns false stops the writing early. The header now needs <functional> for these std::function types.

The edge cases I need to handle are these:
- If something already exists at the target, even a link, the call fails up front with EEXIST.
- The final rename uses RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, it falls back to a plain rename, so only the earlier check guards there.
- If fill returns false, nothing is left behind, and errno then carries no promise.
- The file is created 0600 and set to that again before closing.

Tests should pin down four things:
- An existing target stays untouched and the call reports EEXIST.
- An aborted fill leaves no file and no temporary.
- A write error is reported through errno.
- A successful call produces exactly the bytes handed over, with owner-only permissions.